Adding a layer whose transform is not the identity, or adding one to a display that scales its layers, does not give the layer its transformed or display-scaled pictures at insert time, so the first draw is wrong until something else rebuilds them. Layer types whose geometry records carry extra data (text, shapes, paths) also need that data freed properly when the geometry goes away.

At present, FreeLayerGeometry frees the record's pictures and then runs a plain `delete g`. That is wrong for layer sources whose records extend the common head and own more in their tail. The layer source table now has `copyGeometry`/`freeGeometry` hooks, so I look up `FindLayerSource(type)` and call `freeGeometry` when the source has one. Otherwise I fall back to delete. In AddLayer, the record is set up, and for a replacement the clip region and `clipUntransformed` are taken from `old`. But nothing builds the BGPic-space or display-scaled pictures.

After the clip setup I call RebuildLayerImage. I use mode 2 when `IsIdentityTransform` is false. Then I clear `VL_ADDLAYER_DISPLAYSCALED`, because the transformed image covers that. For a fresh layer I drop `atTop`, probably because the fast on-top path no longer fits. When the flag is set, `DisplayScalesLayers(d)` holds and `d->bgpic == pic`, I use 5, or 7 when `VL_ADDLAYER_REPLACING` is set. Exactly what those mode values select I still need to check against RebuildLayerImage.

A failed rebuild must `Unlink(layer)` and return through `FailAdd` so `g` is released. The userData and position takeover from `old` has to run only after the rebuild succeeds, so it moves into its own `if (old)` block. Tests should pin down these cases:
- A transformed add yields transformed geometry.
- A failed rebuild leaves the layer list untouched.
- Display scaling applies only on the shown BGPic.
- Freeing a text or shape layer goes through its source's release.